The help viewer's source keeps file-local state under very generic names, which probably clash with same-named helpers in other sources when several files are compiled as one translation unit. Builds that combine sources this way should compile cleanly without changing any behaviour.

The help viewer keeps two file-local globals in an anonymous namespace: `instalado` (the installed viewer pointer) and `pastaDefinida` (the overriding help folder). An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, for example in a unity-style build, another file's anonymous-namespace `instalado` or `pastaDefinida` would collide. The user dialog's helper `caixa` has the same issue, and is being renamed along with this one. I am choosing specific, descriptive names such as `visualizadorInstalado` and `pastaAjudaDefinida` rather than moving the state into static class members. That keeps the header untouched and the fix purely local.

Behaviour must stay identical. `atual()` falls back to `padrao()` when nothing is installed. `definir()` returns the previous pointer. `pasta()` prefers a non-empty override, otherwise it uses the resource folder joined with "help". Other generic anonymous-namespace names elsewhere still need a look. The real check is that a combined build compiles, plus the existing tests for `definir` and `pasta` still passing.